When a fast-mode clone runs onto a destination partition that is smaller than the source, the copy stops with a message saying bad sectors were found and telling the user to switch to 'Slow Mode'. That advice is wrong, because slow mode would fail the same way. Fast mode should report the same "destination too small" error that slow mode already gives, naming both partitions.

Today CCloneRun::WriteFastBlock treats any failed destination write as a bad sector. It calls BadSectorsText with the destination's LastError and "to". When the write fails because the destination ran out of room (ENOSPC, error 28), the report and the message box both tell the user to use slow mode. That is misleading. DestinationTooSmallText already produces the correct wording, but it is a file-local helper in the clone source. Other code probably uses it for the slow-mode path, so I want one definition of that text. I'll move it into a shared CloneTexts header so the clone code and the test both build the string from the same function. That way the test does not keep its own hard-coded copy of the message. In WriteFastBlock I'll check the error: ENOSPC gets the too-small text with the destination and source drive names, and any other error keeps the bad-sectors text. Both still return CloneOutcome::WriteFailed.

The existing test, ADestinationSmallerThanTheSource, currently pins down the old bad-sectors message for the fast case. I'll change it to expect the same too-small text for both modes. The fast case should still report the "20971520" progress line before the error, and the last message box should show the too-small text. The FaultyVolume-based fast-mode bad-sector test should still get the bad-sectors text for non-ENOSPC errors. That test still needs a look to make sure it doesn't inject ENOSPC.